The conversion engine's types and functions (questions, run observer, run result, run memory, dialog flags, jobs, texts, image loading and saving) sit in a namespace called `vexilo`. That is the product's name, not a layer name, while the other libraries are named for what they are (`forms`, `imaging`, `base`). Code that uses the engine therefore reads as if it were calling "the program" and not one layer of it. The engine's namespace should be `engine`, and every caller should use it: the Qt front end, the terminal front end and the tests. Behaviour and user-visible text stay exactly as they are.

The Qt run controller is written against the engine throughout. `WorkerQuestions` derives from `vexilo::Questions` and returns `vexilo::MessageButton` and `vexilo::OverwriteButton`. `WorkerObserver` derives from `vexilo::RunObserver` and builds a `vexilo::ProgressText` from `vexilo::Text` with `vexilo::TextId` values. `Start` takes a callback over `vexilo::RunResult`. It creates shared `RunResult`, `RunMemory` and `DialogFlags`, wraps `vexilo::JobFromForms` in a `vexilo::JobSource`, fills a `vexilo::RunSetup` and calls `vexilo::RunConversion`. None of this logic needs to change. Only the qualifier in front of each name does.

The need comes from naming. This code also uses `forms::Form` and `forms::Language`. The terminal side uses `base::TrimBlanks`, and the tests use `imaging::Image` and `testsupport::TempDir`. Each of those namespaces names a layer. `vexilo` names the whole product, and it also appears in user-facing strings such as the "vexilo-cli:" prefix the terminal prints. Renaming the engine namespace to `engine` makes it clear which layer a call goes to.

I could leave the old name in place through a namespace alias, or add a using-directive at the top of each caller. Both would keep two names for the same thing, so new code could pick either. A using-directive would also hide in every call site where the types come from. A single full rename across every user, done together, leaves one name and no leftovers to clean up later. Nothing in the run's behaviour changes: the waits on the GUI thread, the posts from the worker, the initial `Break` and `OK` answers and the exception path all stay the same.

The edge cases are mostly about what must not be renamed. String literals like "vexilo-cli: %s %s\n" are program output, not the namespace, so they stay. Conveniently, `vexilo` and `engine` are both six characters long. The continuation lines aligned under `ShowMessage(`, under the `ProgressText` braced initializer and under the `RunSetup setup{` designated initializer stay correctly aligned, so no reformatting is needed. The designated initializer fields (`.paths`, `.job`, `.observer`, `.questions`, `.memory`, `.stop`) depend only on the struct's members, which are not touched.

Other code has to change alongside this. The namespace declarations in the engine's own headers and sources probably carry the name, and they still need a look. The run controller's header has to change too: the `Start` declaration with its `std::function<void(const engine::RunResult&)>` must match the definition. The terminal front end must change as well, both its `TerminalDialogs` class deriving from `UserDialogs` and `RunObserver` and its source. So must the run tests' fixture, which uses `ScriptedDialogs`, `RunMemory`, `MetadataCarrier`, `SaveImageFile`, `LoadImageFile`, `Size` and `JobSourceFromForms`. Any `using` declaration naming the old namespace, like the test's `using vexilo::OverwriteButton`, has to follow.

Because this is a pure rename, the existing tests are the right check. They should pass with only the qualifiers changed, with the same expectations as before: three files written and none failed, the generated file names, the resized dimensions, the progress maximum, the German progress title and the position sequence. A full build of all targets will catch any caller I miss. A search for the old qualifier afterwards should find only the product-name strings.